Every time the application starts, the embedded browser engine prints an informational report about its graphics set-up to the log. It shows up on every launch and in every test run, and it drowns out the messages we actually care about. Please stop it from appearing.

In main, the code adjusts QTWEBENGINE_CHROMIUM_FLAGS (adding --disable-gpu in one case) and calls MainWindow::registerPreviewScheme() before constructing QApplication. It does nothing about logging, so the web engine's context category emits its info-level graphics report on every start. The clean fix is to turn off just that category's info level with QLoggingCategory::setFilterRules, using the rule "qt.webenginecontext.info=false". This leaves warnings and errors from the same category visible. It is better than a custom message handler or a blanket QT_LOGGING_RULES environment setting, and it does not hide any of our own output. I set the rule before QApplication is created so it is already in place when the engine initialises.

One caveat: setFilterRules replaces any rules set earlier through the API. Whether a user's QT_LOGGING_RULES still applies alongside it is worth checking. The tests now log timings with qInfo, which probably makes a quiet log matter more there. I'd verify by hand that the context report no longer appears at startup and that our own info messages still do.